The ten numbers of a capacity mix are spelled out by hand in several places: reading the model's lists, growing by a margin, sizing picks, verdict texts and JSON reading. Adding or reordering a number means editing each copy, and a missed one goes unnoticed. The mix's numbers should be listed in one place that every user follows.

Today MixOf copies each CMix count from its matching CCapacityModel choice list, one line per field: m_listIpPhones into nIpPhones, and so on through nRecordingSessions. The same set of members is repeated elsewhere. WithMargin has an initializer list. The sizing code has a kRaiseOrder table that pairs each member with its list. The verdict code has a kNumbers array. In every copy the order and the contents can drift apart without any warning.

I'll replace the field-by-field copy with a loop over a shared kMixFields table. Each entry carries a member pointer to the CMix value and a member pointer to the model's list, so the loop assigns mix.*field.value from (m.*field.list).GetCurSel(). External memory is not one of those numbers and stays its own line. The sizing code needs its own raise order, which differs from the table's order, so it keeps its array and gains a static_assert that checks each field appears exactly once. Tests should confirm that MixOf still picks up every list's selection and that external memory comes through unchanged.